When refhost's windows are shown on an X display, the prompt reads standard input in a blocking loop. While it waits for the next typed line, the windows take no clicks or keys, do not repaint and do not run their timers, so the person cannot interact with what is on screen. Interactive use on a display should keep the windows live while waiting for commands: typed commands still run and report errors as they do at the prompt, and mouse and keyboard input and timers are handled between commands.

Right now Session::Run pulls lines off a std::istream one at a time. Each line gets trimmed and parsed, comment and blank lines are skipped, and then it is executed. After that Host::Idle runs, except after "queue". Then any late problem from a queued look is picked up and becomes the failure for that command. While the stream blocks in getline nothing else happens. With a live X display that means events queue up on the X connection, the window stays stale, and timers never come due until the person types something.

So the wait has to cover both standard input and the display connection at once. A background thread reading stdin would bring locking into a host that is single-threaded. I'd rather have a single poll loop over two descriptors: the input fd and display.WaitDescriptor(). The timeout is the time until the next timer. That timeout needs a new MillisecondsToNextTimer on DisplayBackend. X11Display::WaitForInput already works this value out inline, so I'll pull it out and have WaitForInput call the shared version. The X11 version computes "now" from clockAtStart plus elapsed steady clock, so timers follow real time. The stub implementation returns -1.

On each pass through the loop I call Update, poll, and let TakeInput handle display input, calling Idle if there was any. Then I read raw bytes from stdin into a pending buffer and split it on newlines. Working from raw bytes means a partial line sits in the buffer across several iterations while the display keeps being served. To avoid writing the per-line logic twice, I'll move it out of Run into a private RunLine(line, number) that returns the problem. Run and RunLive will both use it. Errors print as "refhost: stdin:N: …" and the session keeps going, the same way as at the prompt, and RunLive returns 0. Host::Idle should also call Update on the current display backend, so each command's effect shows immediately.

Edge cases. A read returning 0 or an error means end of input. I append a newline so the last unterminated line still runs, then stop. POLLHUP counts as readable so EOF on a pipe gets noticed. An EINTR from poll just loops again, and any other poll error ends the loop. The byte order mark is dropped only from line 1. Once quit is requested, the loop stops handling lines still left in the buffer. No prompt is printed after the final line or after quit.

For tests, run a script through stdin with RunLive and check that its output and error lines match Run's at the prompt. Cover a final line with no trailing newline. Check that typed input arriving in pieces gets reassembled. Confirm that a timer fires while the loop is waiting on stdin and nothing is being typed. Also check that quit stops processing of the rest of the buffer.